The header on each duplicate group shows "N copies • X each" using the group's logical file size. The selection line below it counts space on disk, so the two figures disagree (for example "240 KB each" above "483 KB selected across 2"). The group line should report space on disk, say so, and still be correct when the copies take different amounts of space.

The delegate's paint builds the card summary from the number of files and group.formattedSize(), and that is probably the logical size. The selection summary and the clean report add up the per-file sizes, and those sizes are the space on disk. When a block-rounded copy takes 236 KiB while the file is 240 KB long, the card and the selection line give figures that cannot be reconciled. Passing a different string into the same two-argument signature would not be enough, because the copies can differ: a sparse copy, or one on another file system. So the summary function needs the whole DuplicateGroup and should decide the wording itself.

The new rule: if every file has the same size, print "each on disk". Otherwise print the total with "on disk in all". An empty group falls back to the total. The header declaration and the delegate's call have to change together. The test should build a group of identical on-disk sizes and check that the "each" figure matches the selection line. It should then shrink one copy and check the "in all" total.